When the export wizard runs a second time on a page it has already written, it inserts its script parts again, so the page ends up with duplicate code. A part that is already on the page should be left alone. If the project has since changed and the page holds an older script for the same variable, the user should be offered the choice of replacing that script instead of getting a second one.

A second run already avoids loading a file twice, because WithoutPresentReferences drops src/href lines the page already has. Inline script parts have no such check, so every run pastes them in again. I need a lookup that takes a part and the page's lines and says whether that code is there, whether a different script claims the same name, or whether neither is found. I compare code with blanks and line breaks ignored, because the page may lay out the same script differently, for example all on one line or with different tags. Names come from "var" declarations, or, when a part declares none, from identifiers that start a statement and are followed by a dot, such as barVar.create().

Several cases have to be skipped. A script with a src attribute only loads a file and is not one of ours. A script with no closing tag was not written by the wizard. I match a script only when it sits on lines of its own, so replacing it drops nothing else on those lines. The result returns 1-based inclusive line bounds of the whole script, so the caller can replace it where it stands. Tests should cover each of these states, and then a full second run: with the same project the page stays unchanged, no prompt appears and no range is marked inserted. With a changed part, answering Yes puts the new code where the old script stood.